When the status line at the bottom of the window changes its text, it is painted twice instead of once. The first paint happens before the status bar's layout has settled, and the second comes after. This is wasted drawing and can show a brief flicker of the line in an unsettled layout. Every change of the status text should lead to exactly one paint of the line, and a test should hold that.

Today show_status in Journ builds the line's text and calls setText on status_ only when the text differs, so an unchanged line is never redrawn. But when the text does change, the label's new size hint makes the layouts above it ask for activation one level at a time through the event loop. By the time the outer levels settle, the status bar has already been drawn once, and the resize draws it again. My fix is to settle the layouts right after setText. I walk up from status_->parentWidget() and call activate() on each ancestor's layout, so the geometry is final before any paint event is handled. That needs the QLayout include. Suppressing updates or coalescing paints would hide the symptom, not remove the ordering that causes it. The unchanged-text path does no extra work.

In the test file I add TheStatusLineIsDrawnOnceForEachChange. It opens a linked window on a GpsSide and sends an RMB line. It then spins processEvents for 2500 ms, counting each text change of the "statut" label and its Paint events with Counter, and afterwards asserts that at least one change happened and that paints equal changes. I also put the file's frame_shown tests in one namespace. I also drop the stray unused QElapsedTimer from the earlier frame test, since it measures nothing.